The resource writer's tests depend on template executables that only exist after a full build with mingw-w64. On a machine without that toolchain, the reader and template tests skip silently and the writer goes untested. The writer's layout decisions are also made inside one function. Those decisions are where the resources land, whether the relocations move, and where a trailing overlay ends up. They can only be judged by reading back its output. I want these cases covered on every machine, with images built by the tests themselves. I also want the layout checkable on its own, including relocation moves, overlays and each refusal reason.

Today `writeImageWithResources` takes the raw player bytes and does everything in one pass. It parses the PE and refuses a signed image or one with a COFF symbol table. It then locates the resource and relocation sections and works out the trailing run of sections it may rewrite. It refuses when the resource section is followed by something other than those two, or when another data directory lives in that tail. After all that, it writes. On the test side, `TemplateTest` and both `PeReader` tests start from `tinyPe()` or `testPlayer()` and `GTEST_SKIP` when the file is missing. So without mingw-w64, nothing here runs.

There are two problems. Coverage depends on the toolchain, and the interesting decisions are not observable. If the relocation section's new virtual address is off by one alignment step, or the overlay is copied to the wrong offset, a round-trip test might still read the resources back. The mistake would only show when Windows loads the image. I want the decisions held in a plain value: kept section count, the placement of the resource and relocation sections, the relocation directory RVA, the list of byte copies, and the final file size. That value should come from a function of the parsed image and the resource list, with a separate step that emits bytes from it.

I could instead check in small binary fixtures, but those are opaque and hard to vary. A generator in the test support can produce an image from a resource list, with options such as a trailing overlay. Then a case like "the resource section is followed by another section" is just a renamed section header. "COFF symbols" is one non-zero word at the symbol table pointer, and "signed" is a non-zero security directory size. The synthetic image also joins the parametrised `TemplateTest` suite as a first value. The real templates stay as extra cases when they exist.

Writer side: I split the tail selection into its own helper, `chooseTail`. It fills `keptSections` and reports which relocation section, if any, must move. The planning step builds on it. `writeImageWithResources` now receives the already-parsed `PeImage` alongside the player bytes, so `buildQuizImage` passes the `pe` it already has. Other callers of `writeImageWithResources` probably need the same update; I still have to check.

Edge cases the plan must handle: an overlay after the last section has to stay last, behind the rewritten sections. Relocations move to right after the resources, both in file offset and in virtual address rounded up to the next section boundary. The relocation directory RVA must follow them. The checksum must be recomputed over the emitted bytes. Refusals must keep their French reasons: "pas en fin d'image", "symboles", and a message mentioning the signature.

The tests should pin these down. On a synthetic image with an overlay and a 10000-byte PATCH resource, the plan keeps one section. The resources start at 0x2000, at the old resource section's raw offset. Relocations follow directly, both in file and in memory at the aligned address, and the directory RVA points at them. There are exactly three copies: headers and code, relocations, and overlay. The overlay copy comes from the old overlay offset and ends at `fileSize`. The emitted image must be that size, end with the overlay bytes, read back with the same resource data, and carry a matching checksum. Planning twice must emit identical bytes, and the planned resource bytes must equal `serializeResources` at the planned address. Each refusal case must parse as a valid PE, be refused by the planner, and give the expected reason.